Listing and searching the library is slower than it needs to be. Every call to list_skills, list_skills_by_type or search_skills first builds a full SkillMeta record for each row. The command layer then serialises those records to JSON. On a large library this means parsing every stored list, parsing every timestamp, and allocating a string per field, only to turn it all back into text at once. These listings should produce their JSON directly from the database rows. The output must stay byte-for-byte identical to what the records would have serialised to, including for oddly stored rows left behind by other writers.

Today the listing functions return std::vector<SkillMeta>. list_skill_metas and list_skill_metas_by_type each prepare the kMetaColumns select, with an optional artifact_type filter and newest first, and run collect_metas over it. search_skills holds its own copy of the FTS join query, which selects the same eleven columns ordered by rank and maps each row with map_skill_meta_row. For each row, the three list columns (triggers, platforms, tags) are decoded from JSON text into vectors and the two time columns are parsed into UtcTime. Everything is then dumped back to JSON for the caller. Nearly all of that work is thrown away.

I want a single routine that steps any statement producing the meta columns and writes the array straight into a JsonWriter. To make that possible, I'll split statement preparation from row collection. prepare_skill_metas takes an optional artifact type and builds the plain or filtered listing select. prepare_skill_meta_search moves the FTS query out of the search code so it has one home. list_skill_metas and list_skill_metas_by_type stay, rewritten on top of the new prepare function, because other code and the new test still want records. The writer emits the members in the order to_json(SkillMeta) uses. It reads columns with a new Statement::text_view, so no string is copied per column, and Statement::text becomes a thin wrapper over it.

Reusing the existing records path and only caching wouldn't fix the cost, and writing the stored list text raw every time would break equivalence. The stored lists are only trusted in their canonical compact form: "[" followed by quoted strings with no backslash and no byte below 0x20, joined by bare commas, followed by "]", and the whole thing valid UTF-8. That is exactly what dump_json emits for a list of strings, so it can be copied verbatim. Anything else falls back to json_list_or_empty and re-emits item by item. That covers whitespace, escapes, non-string elements, malformed text and the empty string. The scanner has traps. A string like ["],["] must not be accepted as two elements, and a quote sitting right at the closing bracket must be rejected. I'll check that a closing quote exists strictly before the final bracket. Timestamps always go through parse_db_timestamp and a new append_rfc3339, so offsets and fractional seconds normalise the same way they do for records. Unparseable times must fail exactly as map_skill_meta_row would, with the same labels. The column strings go through w.string, which is presumably the same escaping dump_json applies, though I should confirm how it handles invalid UTF-8 and NUL bytes.

append_rfc3339 writes digits by hand instead of calling fmt::format, because two timestamps are formatted per record. format_rfc3339 should probably become a wrapper over it. Years outside 0 to 9999 still need a sign and a minimum of four digits.

Beyond this file, the signatures of list_skills, list_skills_by_type and search_skills change to return JsonText, and both headers need util/json_writer.h. The command table handlers must send that text as-is instead of serialising records. I still need to check how they currently wrap results.

The test has to pin exact equality against dump_json of the record path, using rows inserted directly with messy data:
- lists with whitespace, escapes, unterminated brackets, non-string items, an extra bracket, an empty string, and the ["],["] trap
- times with various offsets, nanoseconds, a space instead of T, and unparseable values
- descriptions containing tabs, quotes, a NUL byte, an invalid byte, and DEL
It should compare list_skills, list_skills_by_type, an empty search, and the command table output. For a real search, where rank decides order, checking the count is enough.